Loading a stored preset of the cascaded unit works poorly. The unit's settings are read back, but no progress bar appears, so the screen gives no sign that a load is running or whether it worked. The cascaded unit's setup page also gives the user no way to choose a preset. The page should list the six car types, from 小型两厢 to 中大型SUV, on every model that keeps presets. Pressing one should load its preset, show a progress bar that runs to the last answer and ends in 成功 or 失败, and mark that car type as 当前.

Today `DataCommunication::UpCascadeMCUPreset(preset)` builds a per-model list of reads. It queues each one through `GetSendReadData` with the preset number, an increasing progress index, `TARGET_CASCADE` and a final 1. Nothing records how many reads there are, and nothing asks the UI to show a bar. The answers probably still drive `submitPersent`, but the user sees no bar, and the transfer has no total to finish against. The fix is to set `m_progress` to the count of queued reads once the loop ends, then emit `showProcessBar(19)`. That way the bar finishes on the last answer, and a unit that stops answering ends it in 失败.

I could emit the bar before the loop, or count the reads up front. But the loop already increments `progress` once per queued read. Using that value after the loop keeps the total equal to what was actually queued, even when one model has an extra read. The cases with nothing to ask are "no unit" (model -1) and a preset at or past `Image::CasPresets`. These must not show the bar at all. I expect the function returns early for them before the loop, but I need to check that, because otherwise an empty list would still reach the emit.

The test should fix the exact reads per model. Model 0 reads 9/2/0 and 9/5/0. Model 1 reads 4/4/119 first, whose answer is 296 bytes, and then the same two. Model 9 adds 9/9/0. All of them use the chosen preset and `t10`. For the empty cases it should check that nothing is queued, `showProcessBar` never fires and the cascade stays active. Otherwise it should check one bar with code 19, `GetProgresPos()` equal to the read count, and cascade activity off while the reads run. After each answer, `submitPersent` should carry i+1. `sig_caslamp` must stay silent until the last answer and fire once then. After that the cascade should be active again, `cascadePreset()` should equal the preset, and the queue should be empty.

On the setup side, the cascaded unit's page needs six car-type rows with a new action code. Pressing row t emits `readCASPreset(t + 1)`, because preset 0 is the unit's live set. The row also remembers the chosen type so it can show 当前. Model 4 keeps no presets, so it gets no rows, and neither does any model above 12. The mark has to clear when the unit is switched off or a search fails to find it, so a later unit does not inherit it.

The layout check and the screenshot tool currently use model 4, which hides the car types. They should move to model 8, so every row of the cascaded unit, car types included, is measured and photographed. The screenshot run should also capture the page after a car type has been loaded.